The same percent-encoding loop is copied in several places: form bodies, URL components and file:// locations. Each copy differs only in which bytes pass through untouched and in whether a space becomes "+". The encoding rules should live in one place so fixes apply everywhere, with each caller's output unchanged.

Today `formulario` has its own lambda that keeps ASCII letters, digits and "*-._" as they are. It turns a space into "+" and writes every other byte as "%" plus two uppercase hex digits. `componenteDeUrl` and `locationDoCaminho` each repeat the same hex loop with a different set of pass-through bytes. I will have all three call the shared `porcentoCodificado` helper in the ASCII header. Only `formulario` passes the flag that turns a space into "+", so in the other two callers a space still comes out as %20.

For `formulario` nothing should change. The pass-through set, the space rule and the uppercase hex digits all stay the same. One subtle point is that `locationDoCaminho` used `std::isalnum`, which depends on the locale, while the helper checks explicit ASCII ranges. Under the C locale the two agree.

A test should pin the `formulario` output for values containing spaces, "&", "=", "~" and bytes of 0x80 or above. Those cases should produce "+" and %XX escapes with uppercase hex, while letters, digits and "*-._" stay unescaped.